The comments in the network and thread sources still point to numbered "Part" sections of a specification document that readers of the code do not have. The access labels also sit flush left. The comments should stand on their own, and the class layout should follow one indentation style across the project.

The header comment of DownLoadManager opens with "Part 2.106" and refers to notifications "(Part 2.102)". It also frames the reclaim policy as "left to the implementer by the Part". Someone reading the header cannot follow these references. The substance is what matters: createX keeps the last thread object of its kind, startX starts it, results arrive only as notifications, objects are reclaimed after their thread ends at the next create, and a creation failure is caught, logged and reported (UpdateIntegral only logs). I keep all of that and drop only the section references. A glossary mapping the numbers would keep a dependency on the document, so I don't add one.

The same pass covers the other headers and sources: MD5, the mutex, the condition, ThreadException, ThreadBase, the notification names and the gateway codes. It also indents the public and private labels by two spaces, probably to match the formatter settings. These are comment and whitespace changes only, so behaviour stays the same. The existing tests should pass unchanged, and a clean build is the main check.